When tvphost prints a replay's texts to a terminal, it passes them through unchanged. A player name or comment that holds ESC sequences, BEL or backspace can clear the screen, move the cursor or retitle the window. Those characters should reach a terminal or Windows console as a visible U+FFFD, so the listing and the details view look the way the layout intends. Output sent to a file or a pipe must keep the replay's bytes exactly as stored. Column counting also goes wrong on bytes that are not UTF-8, such as a Shift-JIS file name on Linux, and this breaks line widths.

The column counter's CharacterAt picks a sequence length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, anything up to 0xEF as three, and the rest as four. It only falls back to the raw byte when the sequence would run past the end, and it never checks that the following bytes are continuation bytes. So a Shift-JIS pair like 0x82 0xA0 decodes as one bogus character, 0xFF swallows the next three ASCII letters, and 0xE3 0x82 pulls in a plain 'a'. A terminal shows each such byte as one replacement character. To match that, I accept only the real lead ranges (C2–DF, E0–EF, F0–F4) and check each continuation byte. Any failure yields U+FFFD with a length of one byte, so the next byte is decoded on its own.

For output, WriteUtf8 already separates a Windows console from other streams, and that split is where the filtering belongs. Cleaning the strings when a replay is parsed would also change what a file or a pipe receives, and that output should stay faithful. So I filter only at the point where text reaches a terminal. On Windows I replace control units in the wide string before WriteConsoleW. On POSIX I check isatty and copy runs of bytes, writing the three-byte U+FFFD in place of each control character. One predicate covers both: C0 controls except newline, carriage return and tab, plus DEL and the C1 range. On the byte path, C1 characters appear as 0xC2 followed by 0x80–0x9F, so those two bytes are replaced together. Other bytes of 0x80 and above pass through untouched, which keeps multibyte text and stray non-UTF-8 bytes intact.

The replacement should take one column, as the control character did in the layout's count, so line widths still hold. Whether the width function really counts controls as one column probably deserves a look.

The tests pin the new decoding with the Shift-JIS name at 8 columns, 0xFF plus "abc" at 4, and a cut-short sequence plus 'a' at 3. A replay whose summary carries "\x1b[2J\r\n" and whose comment holds an OSC title, BEL and backspace is run through both the folder listing and the single-file view. On a terminal, no ESC, BEL or BS byte may appear, and each one must show up as U+FFFD in place. Redirected output must still contain the raw "Zed\x1b[2J".